The evaluation test file still depends on the search header and calls the evaluation with a leading ply argument the evaluation does not use. Now that the code is being split into smaller modules, the evaluation tests should depend only on evaluation and move generation, and call the evaluation through its ply-free signature.

The evaluation test includes "search.h" even though it only generates moves, makes and unmakes them, and evaluates. In FlipCachesAndRecordedFingerprint it calls evaluate(0, p) twice per child move: once against a cache that may be cold and once against a warm one. The zero is the ply, which the evaluation does not need. As the search is split up, the position record gets its own header, move picking moves out, and the search tests get a shared support header. At that point the evaluation should take only the position, and this test should not reach into the search at all.

So I switch the include to "movegen.h", because the test uses move generation, makeMove, unmakeMove and moveToText. I then call evaluate(p). I still need to check that movegen.h exposes those functions and moveToText, probably through the new position header. Every other caller of evaluate must drop the ply argument too. The test should keep pinning down that a repeated call returns the freshly traced score.